The shared shell header currently holds all four record programs' rows of constants: chattels, receivables, creditors and lenders. The kit should not need to know its clients. Each program should own its row in its own folder and hand it to the shell, with the programs looking and behaving exactly as before.

Today the notes file includes programs.hpp and builds kCreditorNotes and kLenderNotes from kit::kCreditors and kit::kLenders. Those are inline constexpr ProgramTexts defined next to the struct itself. That couples the kit to the specific programs. Adding or changing a program means editing a shared header that every program and the shell test include. I want the struct to stay in the kit and the rows to move out. The creditors and lenders rows go into a notes-side header that lives with the notes code, as kCreditorsTexts and kLendersTexts in namespace notes. Chattels and receivables each get their own kProgramTexts. The notes file then includes notes_texts.hpp in place of programs.hpp and refers to the rows unqualified, because it is already inside namespace notes.

Other things have to follow. The row values must be copied exactly: title, title column, data file, parent, hasAdd, workBackground and passesOverFileNotFound. The manual test driver picks its texts from the new names. The backdrop golden test can no longer sit with the kit's draw tests without reaching into the programs, so it moves to the shell tests, which alias the four rows locally. The menu and work goldens for all four programs are what proves that nothing changed visually.